There is no way to add or change a lot type (an LTY record with its grave layout) from inside the program. Today it means editing the structure table by hand and reloading, and a hand edit can easily break the member chains. I want a "Lot Types..." entry in the Table menu that opens a window showing each lot type drawn as a lot of that type would look. From there I want to add a new type based on an existing one, or edit a type. Changes should take effect at once, be findable by id, and leave the table and the map consistent.

Today `BuildStrucArrays` is the only place a structure row turns into its in-memory form. For every record row it reads the three links through `LinkCell`, which treats links outside the table as none. It reads sizes and coordinates through `NumberCell`, then the id, attribute, type and levels through the getters. It handles CEM, IDX and similar rows by type. Last, it rewrites an LTY's grave list with `RewriteGraveList` and the older "ROT/…" rotation form with `RewriteRotation`. Both helpers sit in the anonymous namespace. Nothing can write one record into the grid and leave the arrays matching it, and a lot type dialog needs exactly that.

I will pull the per-row read into one routine, `ReadStrucRow`, and have both the build and the new writer call it. That way a written row is read back exactly as a build would read it. Rewriting the grave list and rotation by hand in the writer would let the two drift apart. The other option is to call `BuildStrucArrays` again after every write. That resets `SectionCount` and `LotNumberLength` and rereads every row, so it probably also repeats the index and damaged-chain work, which is far more than one record needs. One ordering change needs a look. The rewrites now run before the type dispatch, so `ReadLotMask` and the other type handlers will see an attribute whose rotation is already rewritten. I have to confirm none of them depends on the older form. `RewriteGraveList` becomes public by closing and reopening the anonymous namespace around it, because the dialog side needs the same stored form.

The writer, `SetStrucRcd`, refuses to act unless the arrays match the grid: their size must equal `max(g->Rows(), kFirstRecordRow)`. Otherwise it returns 0 and changes nothing. It also returns 0 when an explicit row is out of range, or when row 0 (append) comes with an owner that is not a record row. An append adds one grid row and grows all four arrays. It fills in Rcdno, the trimmed upper-case type and id, OwnNo, and the owner's type and id. An update in place keeps the existing type and id. In both cases attr, the coordinates and the sizes go in as text, and then the row is read back. Cells go through a small `SetCell` that ignores columns at 0 or beyond the grid.

Linking is the delicate part. A new row is reached by no chain, so making it the owner's first member, with the old first member as its next sibling, cannot create a loop or a join. An MRK under an owner that already has members goes after the last member instead. To find that last member I walk `NextSib`, and the walk carries a seen vector and `Safe` clamping. A chain that is already damaged into a loop then ends where it revisits a row, and the walk cannot spin. After writing I mark the table changed and rebuild the id index so that `FindStrucRcd` finds the record.

Around this, the grave loading splits so that a lot type can load its own layout. A lot without a type now loads the empty layout rather than keeping the last one. The renderer gets a `DrawLotType`, reached from `DrawReachedRecord` only when the LTY is the top record, so the map itself still draws nothing for it. The menu gains "Lot Types...", and the header documents both new entry points.

A test should add B2 from model F through the dialog and then find it by `FindStrucRcd("B2", "LTY")`. It should check that the stored attribute is in the rewritten grave-list form and that the arrays equal what a full rebuild yields. It should also cover the edge cases: a bad owner or row returns 0 with the grid untouched, an MRK lands at the chain's end, and a looped chain does not hang the append.